The BMP writer has two faults. With the OS/2 core header (ioBMP_BMOS2V1), an RGB image that carries an alpha channel is written at 32 bits, a depth that header does not know, so readers reject the file or misread it. For 1-bit pictures, whatever sits in the source row past the last pixel ends up in the file. Core-header files should come out at a depth the header supports, and a 1-bit picture's bytes should depend only on its pixels.

Right now WriteBMPStream chooses `bits` before it reads `version` and `core`. The colour branch picks 32 whenever `Bitmap.HasAlphaChannel()` is true, with no regard for the header. The core header supports only 1, 4, 8 and 24 bits, so in that case I drop the alpha and write 24. The simplest change is to read `Params.BMP_Version()` and compute `core` before choosing the depth, then guard the 32-bit choice with `!core`. I prefer this to rejecting the image or changing the header, because the caller asked for that header by name. The later code that uses `core` (the 16-bit side check and the rest) keeps working, since the value is the same and is only computed sooner. I add a comment so nobody brings 32 bits back for core later.

In the 1-bit path the row is copied with memcpy of (width+7)/8 bytes. When the width is not a multiple of 8, the low bits of the last byte hold whatever the scanline carried. I clear them with a shared helper, ClearPaddingBits, from imaging/buffer/BitRows.h; the PNG writer's Gray1 rows need the same clearing. The test should check several cases: 4-bit grey under both headers and 8-bit grey under the Windows header; alpha under the core header giving header size 12 and 24 bits, and under the Windows header giving 32 bits; and 1-bit at an odd width (37), with garbage written past the picture on the second run.